The account list in the monthly chart form (panMensGra) has to follow Spanish alphabetical order. Case should not matter, accented letters should sit beside their base letter, Ñ should come after N, and digits should come first. The "<TODAS LAS CUENTAS>" entry must stay at the top. A plain ordering puts names like "árbol" or "Ñandú" in odd places, which makes accounts hard to find.

The combo probably gets its accounts from the Cuentas table in an order based on byte or code point. That order puts lowercase names after every uppercase one and sends accented and Ñ names to the end. The fix I want is to sort by a locale-aware collation in the language's order with case ignored, rather than relying on the database's ORDER BY, which does not know Spanish rules. I still need to check how Combo1 is filled. Any other account lists that share the same loading code should probably get the same ordering, and I need to look at whether they do.

The test should clear Cuentas and add names that cover each edge case: a leading digit ("2024 viaje"), a lowercase name ("banco chico"), an accented initial ("árbol"), Ñ next to N ("Nafta", "Ñandú"), and an ordinary capitalised name. It should then check the exact item sequence. "<TODAS LAS CUENTAS>" stays first, and the list reads 2024 viaje, árbol, banco chico, Nafta, Ñandú, Supermercado.